CellEntry has a public operation called naosi that empties every cell. The name doesn't say what it does to anyone reading the header, the tests or the scripts. It should get a clear, descriptive name that every caller, comment and test case uses, with no change in behaviour.

Right now CellEntry::naosi empties every cell through emptyCell, sets digitCount_ to 0 and zeroes digits_. setup and retry both call it, and the header comments and the test script's "N" step also refer to it by that name. The word is unclear and explains nothing, so readers have to open the body to find out what it does. I'll rename it emptyEveryCell, which matches the header's own description, "Empty every cell". Adding a wrapper and keeping the old name would leave the unclear word in the public interface, so the rename is the better choice.

I need to update the declaration and definition, the two internal calls in setup and retry, the header comments that mention it, the test harness's 'N' case and its script comment, and the "NaosiRestoresGivenCells" case name. Any other callers elsewhere in the project still need a search, because they won't compile until they're updated. Behaviour stays the same, so the existing cases should pass as they are. That includes the one that checks given cells come back while the chosen cell stays chosen.